The pole-predictor update in the codec's adaptive predictor computes its sign-dependent gain terms through generic mask and sign helpers. This makes the hot update path heavier than it needs to be and hides the simple arithmetic behind the spec's UPA2/UPA1 formulas. Rewrite the UGA2A, FA, UGA2 and UGA1 computations as direct arithmetic on the 0/1 sign-comparison bits. The outputs (A2P, A1T and onward) must stay bit-exact with the current behaviour.

Right now update_poles forms pks1 and pks2 as the XOR of the current and previous partial-reconstruction sign bits, each 0 or 1. It then builds full-width masks with mask_if so that apply_sign can pick ±16384 for UGA2A and ±192 for UGA1, and picks ±FA1 for FA. It also masks UGA2 and UGA1 to zero when sigpk is set. Each of the sign-selecting calls turns a single bit into a mask and then conditionally negates. The same values come out of plain linear arithmetic on the bit itself, which is easier to follow against the spec formulas.

I cast pks1 and pks2 to int32_t. UGA2A then becomes 16384 - (pks2 << 15), which gives +16384 when pks2 is 0 and -16384 when it is 1. UGA1 becomes 192 - 384*pks1, which gives ±192 with the same polarity. For the sigpk gate I compute sigpk - 1 once as unless_sigpk. It is all-ones when sigpk is 0 and zero when sigpk is 1, matching the old mask_if(!r.sigpk). For FA I keep apply_sign but pass pks1 - 1 directly, which is -1 (negate) when pks1 is 0. That assumes apply_sign treats an all-ones mask as "negate", like mask_if's output; I still need to check its definition.

The key assumptions are that pk0, pk1, pk2 and sigpk really are strictly 0 or 1. I should confirm how they are produced, because any other value breaks every formula. Tests should run the full reference vectors bit-exact. A focused check should cover all eight combinations of pks1, pks2 and sigpk, with A1 at its ±8191 limits, comparing a2p and the limited A1 against the old formulation.